The test helpers have two identical copies of the "read a whole file into a string" logic: one inside the medium test fixture's `Read`, and one private to the firmware-update tests. I want a single shared way to read an arbitrary file in the tests, so the copies stop drifting.

Right now `Medium::Read` opens `Path(name)` in binary mode, streams `rdbuf()` into a stringstream and returns the string. The firmware-update test file has its own file-local `ReadFile(path)` that does the same thing for an arbitrary path. That test needs to read files that are not under a `Medium` root, so it cannot reuse `Read`. That is probably why it duplicated the code.

I'll lift the body into a free inline function in the `mediatest` namespace that takes a plain path. `Medium::Read` becomes a one-line wrapper over `Path(name)`. The firmware test drops its copy and brings the shared one in with a using-declaration, next to `MediaRoot`. The function must be `inline` because it sits in a header. A missing file still yields an empty string, since the stream just fails and `rdbuf()` inserts nothing. I'll note that in the comment. Other test files may have their own copies too, so they still need a look. The existing tests already exercise both callers, so no new test is needed.